The deck-splitting fuzzer only checks that each cut part parses as XML and that an oversized part holds a single card. It never checks that the compiled WBXML of each part is well formed, so the encoder can emit broken binary output on fuzzed inputs without anyone noticing. The fuzzer should also fail on any part whose compiled output is malformed.

Right now the loop over parts does two things. It checks that a part parses as XML whenever the whole deck does. It also computes `over` from `quillmark::CompiledWmlcSize(part)` against `limits.maxDeckSize`. So the encoder runs on every part whenever a deck limit is set, but only its size is used. Its bytes are thrown away, and a malformed WBXML stream from odd split output would pass silently. I want every part compiled with `quillmark::CompileWmlc` and the result validated by a checker from a shared test-support header. Any fault goes to `std::abort()`, the same way the other invariants fail. I'll reuse the compiled string's `size()` for the over-limit test instead of calling the size function as well. That way each part is encoded once, and the size I check is the size of the very bytes I validated.

The checker should return null when the output is fine, so a non-null result means a fault. I'll also update the header comment so it states the new invariant. The WBXML check applies to every part, including the unsplit deck when no limits are set. Whether the checker copes with empty input still needs a look.